Each insert, update or remove on a file currently runs as its own transaction and flushes to disk, so writing many records in a row is slow. Callers need a way to group a run of writes so they are saved together in one flush, and either all kept or all discarded. A failed write inside the group should not silently throw away the earlier writes.

Today every write goes through `finish`. On any SQLite error, `finish` executes ROLLBACK unconditionally and then reports the failure. That fits a write that is its own transaction. It would be wrong inside a caller-held group, though, because one failed write would quietly discard everything written before it. So I add a `batch_` flag and let `finish` skip its ROLLBACK while `batch_` is set. The caller then decides whether to roll back the whole group.

`beginTransaction` checks `writable` first, then issues BEGIN IMMEDIATE through `finish` so failures are reported the usual way. `commitTransaction` does nothing when no group is open. If COMMIT fails, it reports the error and leaves `batch_` set, so the caller can still roll back. `close` rolls back any open group when the last user leaves, so nothing is left half-done.

Insert, update and remove probably open and commit their own transactions, so they still need a look: they must skip that while `batch_` is set.

Tests should cover several inserts kept by a single commit, and a rollback discarding them. They should also check that a failed write mid-group keeps earlier writes pending until an explicit rollback, and that closing with a group open discards it.